The keychain's AES-256-GCM sealing links the crypto library straight into the app, so it loads at launch even when nothing is stored. It should load only when the keychain first seals or opens a value, like the web engine and media players, with the stored-file format unchanged.

Today Keychain's seal and open call OpenSSL's EVP functions and RAND_bytes directly. They check the 32-byte key, write a 12-byte nonce, the ciphertext and a 16-byte tag, and return nullopt on any failure. Because of that, the library is a hard link dependency. I am moving the cipher behind a loader that hands back seal and open entry points from SealKitLoader::functions(). Each wrapper returns nullopt when an entry is missing, so a library that fails to load looks the same to callers as a failed encryption. The key-size and length checks probably move into the library side, and that still needs a look.

In the keychain test I include the loader header. After Keychain::set and a matching get, I assert SealKitLoader::isLoaded(). This pins down that values really pass through the lazily loaded library rather than some leftover in-process path. The existing check that the file holds at least 28 bytes stays in place to guard the layout. The startup screen test separately keeps asserting that such loaders stay unloaded at the login screen.